Today the single-line text download reads only one 2047-byte chunk. When the first line is longer, it silently drops the last comma-separated entry and returns a shortened line. Manifests can be far larger than that, so callers get truncated data without noticing. I want the whole first line, up to a configurable limit that defaults to the manifest size limit, and a refusal, not a shortened line, when the line is too long or contains a NUL.

Separately, file and range fetches report every failed size request as "unreachable", even when the server answers with an error status. A missing file (404 or 410) should be reported distinctly from other error answers, so callers can stop asking for it again.

Right now `FetchText` drives a `TextSink` that keeps `TextReadLimit + 1` bytes, which is 2048. The extra byte is how a cut body is detected. `DownloadText` then passes that text to `FirstLineOfCutText`, which drops the trailing entry after the last comma when the body was cut. The result is that any first line longer than 2047 bytes comes back shortened but still looks valid. That is wrong for a manifest line, whose size limit is measured in megabytes, not kilobytes. The cause is simply the fixed limit, together with a policy of repairing a cut line instead of refusing it.

I'll give `TextSink` a limit and a first-line-only flag, and let `FetchText` take both. The sink still keeps one byte more than the limit so a cut can be detected. In first-line mode it stops receiving as soon as a newline shows up in the bytes it just took. This matters because a large limit must not make us download a whole large body just to read its first line. The `memchr` looks only at the taken bytes, so a newline that falls past the cut is not counted. `DownloadTextAll` keeps its old contract: a 2047-byte limit, no line stop, and trimming to 2047 bytes.

The limit lives in an atomic `uint64_t`, with a setter and a default equal to the manifest size limit. That way the text limit follows the manifest limit, and callers or tests can adjust it. Before use I clamp the value to `SIZE_MAX - 1`, so that `Limit_ + 1` in the sink cannot wrap on a 32-bit `size_t`. Pulling the line out of the text goes to a helper that returns false when no line end comes within the limit or when the line holds a NUL. The NUL case matters because the result becomes a narrow string that a NUL would silently truncate. On refusal I log the URL and the limit, formatted with `SizeText`, and return an empty string.

For the file side, `OpenWithRemoteSize` turns any non-2xx HEAD answer into a size of -1, and both `DownloadFileChecked` and `DownloadRangeToBuffer` return `Unreachable` whenever the connection is null. I'll add an out parameter that starts at `Unreachable`. A status of 0 means no answer and stays `Unreachable`. Statuses 404 and 410 become the new `NotFound`, and any other non-2xx status becomes `Refused`, with the status logged. A 2xx answer without a length still gives -1 and stays `Unreachable`, which matches the existing text for that case. Both callers return the out value, and `FetchResultText` needs a string for the new value. I'd rather use an out parameter than rework the function's return, because the connection is still what the callers need from it.

Other code has to follow. The enum gets `NotFound`. The header comments for both text functions need rewriting, since the old comment describes the entry-dropping behaviour. Any switch over `FetchResult` elsewhere probably needs a look, as do callers that retry on `Unreachable`: the manifest fetch retry logic may want to treat `NotFound` as final. The fake server in the package tests should answer `NotFound` for files it does not have.

Tests should cover several cases. A first line longer than 2047 bytes must come back whole. A line longer than the set limit must give an empty result, and so must a line holding a NUL. A body with a short first line and a huge remainder should stop early in first-line mode. On the file side, a HEAD answer of 404 or 410 must map to `NotFound`, another error status to `Refused`, and no answer to `Unreachable`. `DownloadTextAll` must still return at most 2047 bytes.